Refining a circle runs ray casting on every pass, and each ray always averages five parallel lines of samples. On the early, coarse passes that much smoothing costs as much per ray as the fine passes, even though those passes only need a rough fix on the edge. I want the coarse passes to do less sampling work per ray while still finding edges reliably. Fine passes should behave exactly as they do today. Edge strengths from a ray should stay on the same scale whatever the amount of smoothing, so the thresholds that pick out edges keep working.

Today `CastRays` takes a circle, a band and a ray budget. For each ray it lays down five straight lines of samples, with angular offsets of (t - 2) * dAngle for t from 0 to 4. dAngle is the arc between rays divided by five, but never less than one unit of arc, then turned into an angle using max(r, 2). The five lines are summed into `p`, smoothed with a 1-4-6-4-1 kernel and divided by 80, which is 16 for the kernel times 5 for the lines. So `q` is a mean over the lines. `RefineFrom` calls this with 180 rays on coarse passes and 360 on fine ones, but the five-line cost per ray is fixed either way.

The fix I want is to make the number of lines a parameter. `RefineFrom` can then ask for three on coarse passes and five on fine passes. Cutting the ray count further on coarse passes would be the other obvious lever. But 180 is already the cap the ray budget gives there, and fewer rays means fewer edge points to fit. Lowering the line count keeps the angular coverage of the rays and only thins the averaging within each ray, which matters less when the circle is still being found roughly.

Generalising needs three things. The offsets have to stay symmetric about the ray for any count n, so the offset becomes (t - 0.5*(n - 1)) * dAngle. That gives offsets -1, 0, 1 for three lines, and exactly the old -2..2 for five. The spacing inside dAngle divides by n instead of 5, so the lines still split the gap between rays evenly. The normalisation becomes 16*n, so `q` stays a per-line mean. That keeps the magnitude stats and the "four times the typical change" test on the same scale for any n. Every loop over lines, including the check that both ends of each line lie inside the image and the summing loop, must run to n and not 5.

On edge cases: the offset arrays hold five entries, so I clamp the count to the range 1 to 5 rather than trust the caller. With n = 1 the only offset is zero, and dAngle no longer matters. An even n gives half-integer offsets that straddle the ray, which is fine. The floor of one unit on the arc spacing still applies, so on small circles the lines may spread wider than the gap between rays, just as they do now. With fewer lines, more rays may pass the inside-the-image check near borders, since there are fewer ends to test. That is acceptable.

Anything else that calls `CastRays` needs the new argument. I still need to look for other callers and pick a count for each, probably 5 to keep their current behaviour. The comment that speaks of "the five lines of samples" should no longer hard-code five.

A test should show that fine passes give the same edges as before, since with n = 5 the offsets, spacing and divisor are all unchanged. It should also show that with three lines a clean synthetic circle still yields edges at the right radius, with `q` at the same level as with five lines on a uniform region. A third check should pass out-of-range counts such as 0 or 7 and confirm they are clamped without writing past the offset arrays.